Two documentation comments in the public header run far past the width the rest of the file keeps to. They are the one describing fenetre_conseillee, which explains how the window size is chosen, and the one describing binariseur_lignes, which explains what each call writes into `sortie`. Each has a line that was extended in place instead of being rewrapped, so these comments are hard to read in an editor or a side-by-side review and look careless next to the neatly wrapped blocks around them. They should be rewrapped to the same width as the rest of the header, with the wording and meaning left exactly as they are.

Most comment blocks in this header wrap at about 100 columns. Two do not. In the comment above fenetre_conseillee, one line runs on from "(specks of noise seldom do);" through "the letter height is the height of the connected component (8-neighbours) that the median", far past the margin. The lines after it were left short and ragged, ending with "A page with no writing" on a short line after "few megapixels." The comment above binariseur_lignes has the same fault: the line carrying "nb_lignes + 90 for auto); it does not overlap `lignes`. Every row of the page has come out once" overflows. This probably happened when a phrase was inserted into an existing sentence and the paragraph was never reflowed.

The fix is to reflow each paragraph as a whole, starting at the overflowing line and stopping where the text joins lines that are already correct. In the first comment, the text from "the letter height is the..." down to "A page with no writing" gets redistributed so every line stays within the margin. The closing lines about uniform pages, NULL images and the default of 15 already fit and stay as they are. In the second comment, the reflow begins at "has come out once the last is fed" and runs to "nothing is written.", which now fills the last line more fully. I considered moving only the stray words onto the next line. That would leave the following lines ragged, so a full reflow of each affected paragraph is cleaner. Surrounding lines that already sit near the margin are not touched, so the review stays easy to read.

The risk is changing the text by accident. Every word, figure and piece of punctuation has to come through unchanged: the 16 x 16 grid, 8-neighbours, three stroke widths, the 3 to 255 range, 260,000 and 520,000 pixels, nb_lignes + fenetre / 2, nb_lignes + 90, and the list of conditions that return IMAGE_PARAMETRE_INVALIDE. The " * " prefix and the closing "*/" also stay in the same places.

Nothing compiles differently, so the signatures of fenetre_conseillee and binariseur_lignes stay exactly as they are. No test is needed beyond a normal build. A line-length check on the header, or a word-by-word comparison of the two comments before and after, is the useful check that the wording has not drifted.